The projection's test driver can press only a fixed set of keys. It cannot send Alt+Down or F4 to drop a chooser's list, or Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for the new Undo and Redo. Tests need to press these keys so they can exercise dropped lists and undo and redo in the grid.

Today ProjectionDriver::Press looks up the key's name in a local table that has only shift and control flags. The error in Key repeats the allowed names by hand, and the header comment on Key repeats them again. The form now drops a list on Alt+Down and F4 and takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for Undo and Redo, so the driver has to be able to send them. Alt needs its own flag, and RealInput::PressKey has to accept it, which I still need to check in that file. Ctrl+Shift+Z sets both shift and control, so a single modifier per entry would not be enough.

I'll move the table to namespace scope and build the error text from it. That way the message can't fall out of step with the keys again. The comment on Key in this header still lists the names by hand, so I'll update it to the new set. A test should press each new name and see its effect, and a wrong name should give an error that lists every key ending with "or Menu".